Several source files in the gateway no longer match the project's formatting style. Arguments continued onto a second line sit a couple of columns left of the opening parenthesis. A few calls run past the line length, an initializer table is not indented, and an include sits out of order. This makes the code harder to scan, and every later edit picks up unrelated whitespace noise in review. The files should be brought back to the project's formatting with no change in behaviour, so that later changes show only real edits.

In this file the link's constructor connects `QTcpSocket::errorOccurred` to a lambda. The lambda is wrapped onto its own line even though it fits after the receiver arguments. The continuation arguments of the `log_.appendLog` call in `logConnection` and the `log_.logError` calls in `logIn` and `loginVerified` are indented two columns short of the opening parenthesis. The logic is fine. The layout just isn't what the formatter would produce, probably because the calls were edited by hand at some point without being reflowed.

I'll apply the project's formatter rather than fix spacing by hand. Hand fixes drift again, and the same pattern appears in the other gateway sources. In the gateway files the `log_.logError` continuations are short, two `selectPorts` calls and a status assignment are too long, the `timerPlans` table isn't indented, and `station/gateway.h` sits ahead of the core headers instead of sorted among them. Those files get the same pass. I'm not relaxing the style configuration or fencing these regions off from formatting. The code has nothing unusual that would justify an exception.

The risk is nil at runtime but worth checking. The lambda body, the `RemoteHostClosedError` comparison, every string literal and every `.arg` chain must come through character-for-character. Moving the include changes the order headers are seen in, so the files should still compile cleanly. That no longer shows the main header doesn't depend on anything included before it. There's no new behaviour to test. The formatter's check mode should report these files clean, and the existing tests for the link and gateway should pass unchanged.